The concurrent run-day test waits for the first child to take the instance lock by polling every 5 ms for at most 400 tries, so about two seconds. On a slow or loaded machine that is too short, and the test fails for timing reasons alone. The wait should allow far longer and still catch the short run.

Right now the test forks a first run-day child. It then loops up to 400 times, comparing ReadLockOwner(start_.Path()).pid with the child's pid and sleeping 5 ms between tries. After that it sends SIGSTOP to the child and asserts on whether the lock was seen. That overall bound of about two seconds is the flaky part. Other tests are moving their hand-rolled polling loops onto a shared test::WaitUntil helper in support/wait_until.hpp, so I'll use the same helper here instead of just raising the loop count. I'll pass a generous 30 s limit, which only matters when something hangs.

There is one edge case. The first run-day is short, so a slow poll could miss the moment it holds the lock and only catch it after it has released it. So I'll poll every 1 ms. The SIGSTOP still has to follow the wait right away, and the assertion message stays as it is. With <thread> no longer used, the include goes; <chrono> stays for the durations.